The round-trip tests for saving and restoring a session have become repetitive and scattered. Almost every test spells out the same allocate-a-session, restore-from-the-scratch-folder and check steps by hand. Listing names needs two near-identical helpers, one for linked lists and one for maps. Several small cases sit in tests of their own even though they belong with a neighbour: empty names and very long texts, the session id read from the file, and the refused saves. I want a shorter, tidier suite. It must keep every check that matters, and a failure should still point clearly at what broke.

Today each test that needs a restored second session calls AllocSession, then Restore on a path from the scratch folder, then asserts that the result is 1. That sequence appears in RestoredGraphMatches, twice in SecondRoundTripGivesTheFirstFile, in EmptyNamesAndLongTexts and in ManyObjectsAnyChunkSize. SaveOf also keeps a local path variable it does not need. I will add one fixture helper that returns a freshly restored session and reports the file name if the restore fails. The tests then shrink to the lines that actually matter.

The Names and Keys templates differ only in how they get a string from an element. Names calls GetName on a RelLinkedList entry, and Keys reads first.c_str() from a RelMap pair. I will make Names generic over any container with begin and end, and let an overloaded per-element helper pick the string. One overload handles a pointer with GetName and the other a relpair. Reading keys through a generic accessor would need more machinery, and the overload set stays small. The order checks then read the same way for libraries, projects and files.

EmptyNamesAndLongTexts builds its own project with an empty name, a host-CAD text of 200000 characters with a space at position 12345, and an empty-named file whose alias is that same text. That data fits naturally into Populate, so the main graph test covers it alongside everything else. I will build the text with a static helper so both Populate and the check can compare against it. One consequence needs care: every test that calls Populate now sees an extra project. In RestoreAddsToTheSession the project count goes from 3 to 4. In the order checks the session's projects become "", "Beta", "Alpha", and the restored ones come back as "Alpha", "Beta", "". The test is renamed to say that lists come back reversed, since that is what its tail checks.

SessionIdComesFromTheFile edits the golden empty file's id line to 77 and restores it into the fixture's session. I will fold it into RestoreAddsToTheSession, because both describe what Restore does to a session's contents, and add a comment saying so. After deleting the first session, the merged test restores the edited file into a fresh session through the new helper. It checks GetId and that saving yields the edited bytes again. Similarly, TextWithLineFeedIsRefused and SaveToAnImpossiblePath become one test about refused saves and restores. The file-plus-directory-listing checks stay as they are.

I will drop a few redundant assertions. The GetName check on a project fetched by that name proves nothing. I will also remove some ASSERT_NE guards that are immediately followed by a dereference. That is a trade: a missing entry then fails less gracefully. I keep ASSERT_NE on Alpha and a combined ASSERT_TRUE on the empty-named project and its file, because the long-text comparisons come right after. The old message "the file's project takes over the entry" moves into the test comment. I can compare the long texts to the returned std::string directly, since EXPECT_EQ with a const char* and a std::string compares contents.

The tests should still pin down the same things. Every scalar survives a round trip, and the GMT flag is not saved. Empty keys and 200000-character values survive too. Lists and maps come back reversed, and a second round trip restores the first file byte for byte. Restore adds to existing entries, replaces same-named ones and takes its id from the file. Saves are refused for texts or keys with line feeds and for unwritable paths, and the previous file is left untouched.